When the account page opens, its detail grid shows the last 15 days of ledger rows from every account. Nothing says which account a row belongs to, so the rows look like they belong to the selected account. The grid should name each row's account and say what it is showing.

Today detailQuery builds a single select from 财务_明细 with the columns 日期, 交易类型, a computed 类别, a signed 金额, 摘要 and 经手人. It is used both for one account's rows and for the opening view from recentDetailCondition, which covers every account. In the second case the 账户 column is missing, so a reader can't tell whose row it is. I'll add a parameter saying whether the rows come from one account or from several. When they come from several, 账户 is appended as the last column. The default is the one-account case, so existing callers keep the same columns without any edit.

I'm choosing an explicit enum over a bool or over inferring it from the condition. The condition is opaque, and DetailAccounts::Several reads clearly at the call site. The page also needs a caption label, so fillDetail will take a caption text, and the initial call will pass Several along with a caption naming the last 15 days and all accounts. The year filter logic stays as it is. A test should check that the column appears only for Several, that it comes after 经手人, and that the where values still bind in order.